The DialogueBox test file does not match the project's formatting rules. The anonymous namespace opens with its brace on the same line, and two lines run past the column limit. A formatting check or a reformat pass would flag or rewrite them. The file should be brought into line with the style so it passes cleanly, with no change in behaviour.

This test file checks that DialogueBox answers with the affirmative button when headless and writes "caption: text" to stderr. It also checks that a custom backend receives the caption, text, buttons and icon. The logic is fine, but the layout does not follow the house style that the rest of the code probably uses. The anonymous namespace puts its opening brace on the same line instead of the next one. The EXPECT_EQ call inside the headless loop is too long. So is the assignment to `seen` in the custom backend's Show override.

I only change whitespace and line breaks. The namespace brace moves to its own line. The expected value in EXPECT_EQ wraps to a continuation line aligned with the first argument. The right-hand side of the `seen` assignment moves to an indented line after the `=`. The expressions, the expected values and the table rows stay exactly as they are, so the tests assert the same things. No new test is needed, and the existing ones should pass unchanged. Other files may need the same treatment, but each one has to be checked on its own.